The diagnosis scans over a dump, such as the check for an offset bit that has no effect, run to the end with no way to report progress or be broken off. On a large dump they stall the caller. They should tick a progress meter and stop when cancelled.

Today OffsetBitHasNoEffect takes only the bytes and the bit k. It compares byte i with byte i xor 2^k and stops at the first pair that differs. When the bit really is dead, every pair matches, so it walks the whole dump with no tick and no way to stop. The other scans have the same gap: ScanDataLines, ConstantByteOf, FindRepetition, FindFillRuns, IsAllByte, the lane functions, and the header sums. All of them are being given a PassMeter that is ticked every kPollBytes with the position, as the scan.h comment lays out. I do the same here. I take the meter by const reference and default it to an empty one, so existing callers and tests compile unchanged, and I describe the ticking "over the bytes' length" so it reads like its siblings.

The edge case is a cancel. The scan stops early, and the true or false it returns means nothing. The caller has to check whether the meter is broken before trusting the answer, and the callers that pass a meter probably need a look to confirm they do. The dead-bit mask function listed below this one probably needs to pass the meter through to each bit it checks. A test should pin down three things: with the default meter the answers are unchanged, including the fewer-than-8-pairs case; ticks come in rising positions on a large dead-bit input; and a broken meter ends the scan early.